This offscreen window class keeps a refresh counter and exposes it publicly. Nothing needs that count: the client bitmap is always current and nothing is ever shown. The counter only adds state and API surface. Refresh should stay an accepted no-op, with no tracking.

Right now Refresh() increments m_RefreshCount, and the public RefreshCount() accessor returns it. The class has nothing to display. Drawing goes straight into the m_Client cDIB that Client() returns, so a refresh request has no effect anyone can observe. The count is probably only a testing or debugging hook, and it tempts callers and tests to pin behaviour to how often Refresh is called rather than to the pixels. I'll drop the member and the accessor, and leave Refresh as an empty override. The interface still requires it, so deleting it isn't possible. A short comment will say why it does nothing: Client() is always current.

Any caller of RefreshCount() will stop compiling. Those callers, most likely tests, need a look. They should check Client() contents instead of call counts. A test should confirm that calling Refresh leaves Client() unchanged and that drawing is visible in Client() without any refresh.